When I write into one of the arrays the plot shows, for example by running a carry over a curve, the history treats my write as part of the next edit of that curve. Undoing that edit then takes my write back too. Today the only fix is `clear`, which throws away every step. I want a way to tell the history that a curve's current values are where its next step starts, while keeping all undo steps.

The history keeps one set entry per group of curves. Each entry holds a per-curve base (`state.values`), and the next step is presumably worked out against that base. So a write made from outside shows up in the next step's difference, and undo later reverts it along with the user's edit. `clear` avoids this only by dropping everything. The ring of steps itself is fine; only the base is stale. So I'll add `Tracker::rebase(curve)`. It walks every set and every curve index, bounded by both `ids` and `state.values` sizes. When an entry's live curve is the very object passed in, it is tracked, and its buffer opens, I copy the current bytes, length and itemsize into the base.

Edge cases: a curve with no tracked base, or a dead or non-matching object, is skipped. The same array may belong to more than one set, so I update every match rather than stopping at the first. A change of length has to resize the base bytes. On the Python side I'll expose `rebase(self, curve)` next to `clear` in the method table. A test should write into a shown array, call `rebase`, make an edit, and check that undoing the edit keeps the external write and leaves the earlier steps undoable.